Every caller that saves a picture has to pick between the JPEG and bitmap writers itself. The command-line tool decides from the output name's extension, and the tests branch on the file name. Saving should go through one place that chooses the format from the file name, so callers and tests cannot disagree about it.

Today the command-line tool has its own `IsJpegName` helper. It lowercases the extension and treats ".jpg" or ".jpeg" as JPEG, ignoring a dot that comes before the last slash. It then calls `WriteJpegFile` or `WriteBmpFile`. In the posix write-failure test here, the loop does its own `std::string(name) == "p.jpg"` check to pick a writer. The Windows locked-file test does the same. The choice lives in several places that could drift apart. I want a single `WritePictureFile(path, picture)` in the app layer that carries the tool's extension rule. Every caller uses it.

This test file includes that header and drops its branch. The `FileSizeLimit(512)` test then exercises the same dispatch the tool uses, for both the .jpg and the other name. It still has to throw `AppError` and leave "old picture" in place. The Windows, BMP, JPEG and in-place-pixel tests, the benchmarks and the tool switch over too. Whether the old writer includes can go here probably needs a look.